The soak run treats power and sensor options that a profile switch leaves unsent as an allowed "rule difference" and reports them in a separate count. They should count as ordinary divergences, so the summary line should stop showing that separate count.

Today the soak driver's summary line prints `s.ruleDifferences` in parentheses next to `quietWithWaitingEdits`. `CompareOptions` fills that counter when a quiet period finds the mouse's power or sensor options differing from the profile after a switch. I am removing that exemption and the `switchedSincePower_`/`switchedSinceSensor_` bookkeeping, so such a mismatch now falls through to the normal divergence path. The `ruleDifferences` field is also leaving `SoakSummary`, which means `main` would no longer compile if it kept reading it.

I want to drop only that clause and leave the rest of the line unchanged. That includes the waiting-edits count, the time, and the heap figures. The exit status stays tied to `divergences == 0`, so any leftover difference after a switch now fails the run. A soak run should show the shorter summary line. It should also return non-zero whenever options stay stale after a profile switch.